The four form passes (team qualifying, team race, driver qualifying, driver race) make every caller pass a "calc busy" flag by reference. The pass only checks and toggles that flag, and it only helps if the form's own change handlers read the same flag. The passes also name form fields with their own private enum, which repeats the roster's field naming. I want the passes to take just the roster, the auto-mode switch and the form, and to name fields the same way the rest of the model does. They should still fill every row the same way.

Today each pass goes through GuardedPass. It returns false when calcBusy is already set or autoMode is off. Otherwise it sets calcBusy, runs the body and clears the flag. The body reads positions through FormPosition, which cuts the field text to PositionWidth - 1 characters before ReadNumber. It then writes powers, failure and range through CalcForm::SetFieldText. The fields are named by FormField, an enum in the header that exists only for these passes.

The flag does not belong in the pass. Its only job is to stop the texts a pass writes from setting off another pass through the form's change notifications. Only the form knows it has such notifications. The flag has to live in the caller anyway, and it works only if the form's handlers check it. So the pass is doing part of the form's job, and every signature carries a bool& that a caller can get wrong. I'm moving that duty to the form. The header comment will state the contract: a form whose fields start a pass when they change must keep the texts a pass writes from starting another one. I considered giving CalcForm a suspend-notifications hook. But that adds interface for a concern only some forms have, and a plain documented rule is enough.

So GuardedPass becomes PassInAutoMode. It checks only autoMode, runs the body and returns true. RunTeamPass, TeamQualifyingPass, TeamRacePass, DriverQualifyingPass and DriverRacePass lose the calcBusy parameter. Nothing else in the bodies changes. The team pass still writes either TeamQualPower or TeamRacePower, plus TeamFailure, for every team. The driver passes still write every driver row.

For the field names I'm dropping FormField and using Field from the roster schema header, which calc.h will include. That assumes Field has enumerators with the same names: TeamQualPosD1/D2, TeamRacePosD1/D2, DriverQualPos, DriverRacePos and the power, failure and range fields. I need to confirm that, since the team position fields are split per driver here. One naming then serves the passes, the form and the schema-driven code. The fuzz harness is moving to walking Fields() in the same way.

There is a behaviour shift to watch. A pass used to refuse to run when called with the flag already set. Now it runs whenever autoMode is on. Every editor form that implements CalcForm and calls these passes from a field-change handler needs a look. Each must now hold its own guard across the call, or it will recurse through the texts the pass writes. The FakeForm in the tests and any other CalcForm implementations must switch their overrides to Field. Call sites must drop the bool argument.

The tests should pin down several things. Manual mode alone stops a pass, with no writes, and auto mode runs it. DriverRacePass should make 56 writes, power and range for each of the 28 rows. The existing row checks should stay unchanged. The race pass writes TeamRacePower and TeamFailure but leaves TeamQualPower alone. Invalid rows get "0" again. Both team passes give the same failure value. The old busy-flag cases go away because that behaviour now belongs to the forms.